The page commands (New, Rename, Delete Page) show their refusal and error boxes under the caption of whatever mode was chosen last, for example "(Wires&Buses)", not under the command's own name. When no prompt is set, every message box caption ends in an empty "()". A design stored before every design had a "MAINPAGE" can't get new pages at all, because New Page refuses. A design whose MAINPAGE has no frame gives new pages no proper frame. Boxes should name the command the user ran. Older designs should accept new pages without their file being changed.

Today every message box caption is built in place as "Norvo32 - " plus g_AppTitle plus " (" + g_Prompt + ")". The same expression appears in the reporter, the placement error composer, the bus deletion report and the autoplace error path. g_Prompt holds the prompt of the last mode chosen. So when M_PageNew_Click refuses at the page limit through ReportMsg(60), the box says "(Wires&Buses)" or similar, which has nothing to do with the command. With an empty prompt the caption ends in "()". The Reporter tests currently pin that empty pair, so those expectations change too.

I'll give the caption one home: a function next to ComposeReportMsg that appends the parenthesised prompt only when g_Prompt is not empty. Every site that builds the caption by hand should call it, so the empty-parentheses fix reaches them all. For the page commands, I don't want to thread a caption argument through ReportMsg, ReportPageName and AskText. A small scope object in the dialog services can save g_Prompt, set it from the menu item's caption, and restore it on any return path. The caption needs its '&' accelerator removed and trailing dots and spaces trimmed, so "New Page..." reads as "New Page". New, Rename and Delete each create one first thing. Because of the early returns, a destructor is the only reliable way to put the mode's prompt back.

The second problem sits in M_PageNew_Click. If FindPage(kMainPage) is zero it reports message 61 and stops. I could create a MAINPAGE on the fly, but that would change the file for the sake of a menu click, and lower levels have no MAINPAGE anyway. Instead the template falls back to the page shown: DB_CurPage() is read before the lookup, and the template is MAINPAGE if present, otherwise that page. Message 61 stays for the case where both are zero. The frame copy then reads from -100 minus the template page.

A template can also have no frame. A design whose first page has none gives its MAINPAGE none. In that case g_FramePoints ends up with no points past index 0, and calling WritePageFrame with nothing to write is not meaningful. When the upper bound is below 1, I'll treat the page as made, call ReadFrameBox, and apply the settings' default page format. That is what the settings load does for a page shown without a frame, so the two paths agree. The rollback that deletes the page when the frame write is refused stays on the other branch.

Tests in the page menu file. First, fill the level to the limit, set g_Prompt to "Wires&Buses", and run New, Rename and Delete on MAINPAGE. Each box's text and caption should be exact ("… (New Page)", "(Rename Page)", "(Delete Page)"), and the prompt should be back afterwards. Second, build a design with WIDE and SMALL pages that have different frames, drop MAINPAGE, show SMALL, and create COPY. COPY should get SMALL's five frame points, not WIDE's; MAINPAGE should stay absent, and there should be three pages. Third, under the default-format fixture, build a design with a bare first page so its MAINPAGE has no frame, and load "SchDefPage=1,I1". The new page should get a five-point frame whose third point is (13970000, 10795000), with g_FrameValid set. Every test should end with nothing pending in the UI double.

I also still need to check that the menu items' captions are what I expect, including the trailing dots, and that the scope object's header includes the menus header. The test file needs the dialog services include for the input box form.